The 8x8 coefficient expansion only writes 32-bit blocks. A 16-bit inverse transform needs its input in 16-bit elements, and today the only way to get that is to expand to 32 bits and then narrow in a second pass. We want an 8x8 expansion that writes 16-bit elements directly, in portable and SSSE3 forms, and that tells the caller when any dequantised value falls outside −32768..32767 so it can fall back to the 32-bit path. The values must match the 32-bit expansion exactly, truncated, including at the bound and when the shift wraps.

Today coef_expand_dequant8x8 and its SSSE3 form clear an int32_t block and place each word's level times its scale, shifted by the qp's shift. coef_dequant_level does that multiply in int and the shift in unsigned arithmetic, so large levels or qps wrap instead of saturating. A 16-bit inverse transform is coming alongside this work, and it cannot take these blocks as they are. Nothing produces a 16-bit block or says whether one would hold the true values.

I want the new expansion to store each value truncated to int16_t and return 0, or nonzero when some value did not fit. I don't want to saturate, because a clamped coefficient gives a wrong picture without any warning. I also don't want the caller to rescan the block afterwards, since that costs a pass the expansion can avoid. The portable form can reuse expand_dequant<8> into a local wide block, truncate each element, and OR together value + 32768u. After a shift right by 16 that is nonzero exactly when some value lies outside the range. For the SSSE3 form I'll template expand_dequant_ssse3 over an element type: a wide one that stores as it does now, and a narrow one that truncates and records the same OR at placement time. The clearing loop then counts vectors from the element size.

Flagging at placement has one effect I have to accept and document. If a later word lands on the same position, the SSSE3 form may already have flagged the value it replaced. So only the portable form is exact. The header comment and the test both need to say that the SSSE3 flag can be a false positive, never a missed one. The dispatch in coef_init and coef_init_ssse3 also needs a new pointer, set to the portable form first and replaced when SSSE3 is present.

The tests should do three things. First, compare the 16-bit output element by element with the 32-bit expansion cast to int16_t. Pre-filling the block with 0x5555 catches missed clearing. Second, require that a nonzero return matches "does not fit" exactly for the portable form, and for SSSE3 whenever a value truly does not fit. Third, make sure both outcomes occur often, so a kernel that always or never flags cannot pass. To get that spread I'll vary level bounds (4, 600, 32768), qps outside 0..63 on some iterations to exercise the guard and the wrapping shifts, and counts from 0 to 65 against 65 words. The first argument to word is probably a run or position step. Keeping it small packs many words into the block, and letting it reach larger values probably walks past the end.

A second test should pin the exact bound. At qp 0 the DC level is scaled by 32, so these cases check each side of the limit:

1023 gives 32736 and fits.
−1024 gives −32768 and fits.
1024 and −1025 do not fit.
Level 1 fits at qp 63.
At qp 70 level 1 becomes 32 << 10 = 32768, which does not fit, while −1 gives −32768 and does.

The SSSE3 cases are skipped when the processor lacks SSSE3.